The bridge header still uses camelCase for its methods, parameters, members and free helper (emitEvent, flushEvents, uploadId, failedUploads_, toQString, and others). The engine side and the rest of the shell are moving to snake_case. This file mixes two styles and reads inconsistently. Bring its naming in line with snake_case. Behaviour must not change, and callers across the shell must keep compiling.

The Bridge class declares upload with a uploadId parameter, a public emitEvent, a private flushEvents, members named failedUploads_, uploadBytes_, eventsLock_, pendingEvents_ and eventsSent_, and a free toQString in kest::bridge. Other code in the shell, such as Launcher's handlers and register_commands, is being renamed to snake_case in the same pass, and the engine code already uses that style. So the goal is purely cosmetic: upload_id, emit_event, flush_events, failed_uploads_, upload_bytes_, events_lock_, pending_events_, events_sent_, to_qstring. The names upload, call and reset are already one word and stay as they are. The Q_INVOKABLE upload keeps its name, so the page-side script calling it is unaffected. Only the parameter name changes, and that has no effect on JS binding.

Everything that references these names has to move with the header. That includes the bridge source file, where reset, upload and call touch the upload bookkeeping, and every caller of emit_event and to_qstring, probably in the launcher and command code, which still need a look. Since nothing behavioural changes, there is nothing new to test. The existing tests for upload limits, failed uploads and event batching against kMaxBatch should just be updated to the new names and keep passing.